The painting effect never keeps a live-thing row's fragment for drawing. At opening it builds each row's pipeline only to check that it can be built, then throws it away. A row that fails is always dropped, even on graphics that bind tables of functions, where a failure is a real fault. No random-number table is made for rows that want one, and the live things' draw divisor is never recorded.

Lamp groups also start tracing straight at full film size. Wide displays get no wider picture. The compose pass allocates its picture list every frame.

Today, opening builds each live-thing row's fragment and discards the result. So the effect holds nothing it could draw live things with. It also cannot tell anyone which rows survived. I want to keep, for slots 0 and 1, the row pointer and its pipeline in fixed two-slot arrays. A new openLiveRows step fills them. It should first take a pipeline made ahead from a MadeAhead, and build one only when none was made. The row's variant fragment applies where the device reports that ability. A failed build still drops the row on graphics without function tables. Where function tables exist, the same failure should fail opening, because there the fragment ought to have built. If any surviving row wants the random table, one buffer is made from the launch seed. The effect also keeps a LiveDivisor. Small accessors expose the rows, the divisor and the buffer so these can be tested.

Lamp groups currently start tracing at the full traced size. That is slow to show anything. I'd give each group a FirstSweep record. It holds the divisor it traces at (starting at 1), whether it has reached the traced size, the sweep count the bake had at that point, and the film width it was last kept or taken up at. The other file sets a small count of whole sweeps on the first, smaller film before moving to size. Helpers atTracedSize, sweptAtSize and sweepToKeep answer those questions. keepGroup does the keeping inside the frame's passes. The keptWidth matters so that a group taken up at one width is not treated as kept at another.

For wide displays, chooseWiderPicture decides whether a wider kept picture exists and whether it is shown. It tracks that in widerExists_, widerShown_ and wideFolder_, and widerShown and tracedWidth expose the result. The compose pass's read list becomes a member, reserved once per bake count in makeBakes, so a frame allocates nothing. firstSweeps_ is sized there alongside kept_. The Settings forward declaration probably has no use left and can go, though I should check nothing else refers to it.

A test should open a painting with one row that wants the table and has divisor 2, on a device where its fragment builds. It should then pin down the following. liveRow(0) is that row and liveRow(1) is null. The random buffer exists at the expected byte length. The draw divisor is 2, and nothing is refused. A separate test should show that each pipeline or kernel made ahead is taken only once, and that a refused one comes back empty.